The command line cannot build the HTML report; only the window's Report button writes Report.htm from the two templates and opens it in the browser. Scripted users want a `report` command, with `--open` to show the result, that writes the same file and reports the window's messages on the error output.

Today the header gives `Streams` only `out` and `err`, and `Main` takes just argc and argv. The command code has nothing through which it could ask the shell to open a file, so a `report --open` command has no way to reach the browser. It also could not be tested without really launching something. I mean to add an `open` callback to `Streams` that returns false when no program takes the file. `Main` will take the shell's open as a parameter, so the platform-specific launching stays in main and out of `Run`. The tests can then record what was asked to be opened and choose whether the opener accepts it. Every caller of `Main` probably needs updating to pass an opener.

Edge cases matter. An unset `open` should count as not opened. A report that fails to write must never be opened. When the opener declines, the window's "no program could open it" message should go to the error output, and the exit status should still be success.

The tests should pin down several things. The rows come out in the window's order: the top row first, which is the file's last record. Nothing is opened without `--open`. The window's boxes reach the error output in order, with their captions, when a template or Report.htm is a folder. An unknown flag gives a usage failure.